The recount benchmark times the second, repeated recount as wall-clock only. The first recount already reports its CPU seconds per run and as a median. Without the same figure for the repeat, it is hard to tell whether that pass is bound by the engine's CPU or by waiting on I/O and the server. I want the repeat's CPU time printed in each run's line and a median reported in the machine-readable summary, next to the existing recount figures.

Each run in the loop currently measures the recount from scratch, its CPU time via Bench::cpuSeconds, its page writes and the reset time. Then it runs recountAll a second time and records only the wall seconds and the page writes for that repeat. The summary gives recount_cpu_s but nothing comparable for recount_again_s. The recount's row read is being reworked elsewhere, so the remark is now compared by the engine against a literal and no text comes back per row. The repeat pass is the one that should benefit most, since it writes no rows. So I need to know how much of its time is CPU.

I'll follow the pattern already used for recountCpu. A new againCpu vector gets filled by sampling Bench::cpuSeconds immediately before and after the timed recountAll call, so the reading covers the same work as agains. I'll add "CPU %.2f s" to the per-run printf and keep the argument order consistent with the format string. The page-write count for the repeat is still computed from againWritesBefore. In the key=value block, recount_again_cpu_s goes next to recount_again_s, using median like the other figures. Whatever parses this output probably tolerates an extra key, but that still needs a look. This is a benchmark with no assertions, so no test change is needed. Its only hazard is a mismatch between the printf format and its arguments.